The picture preview pane and its pop-up window show hard-coded Japanese text. That covers the window title and button tooltip "プレビュー", the "画像:" caption, and the "画像が不正です" and "(なし)" captions for a bad picture and for no picture. The rest of the application is moving to text that follows the selected UI language. This pane should do the same, so that users running in another language do not see stray Japanese labels. The wording in Japanese should stay as it is today.

Today the preview code builds every user-visible string with QStringLiteral and Japanese text. PreviewWindow sets its title to "プレビュー". PreviewArea::Caption returns "画像が不正です" when invalid_ is set, and "(なし)" when there is no image and page_ is empty. PicturePreviewPane uses "画像:" for the caption label, both in the constructor and again in ShowFile when the header is not valid, and "プレビュー" as the button tooltip. None of this changes when the language changes, which is the whole problem.

The main form is already moving its dialog filters and error messages onto the shared lookup in app/language.h. It uses QTr for QString results and Tr elsewhere, with Text keys like kOutOfMemory. I'll include that header and replace each literal with QTr and a key: kPreview, kInvalidPicture, kNoPicture, kPictureCaption. This is better than Qt's tr() machinery because the project already has its own table, and mixing two systems would split the translations. "プレビュー" appears twice, as the title and as the tooltip, so one kPreview key should serve both. "画像:" likewise appears in two places and should share one key, so the caption text stays the same whether the pane is new or was reset after a bad file.

These keys probably do not exist yet, so the language table needs entries for each, with the current Japanese as the Japanese text. The early-return logic in Caption and ShowFile stays as it is. A test should check that with Japanese selected, the pane shows exactly the old strings. With another language selected, the caption, tooltip, window title and both status captions should come from that language's table.